The expense breakdown screen can get stuck showing its loading indicator when the period changes quickly. An older category-spend load that is still waiting for a worker thread can switch loading back on after a newer load has already finished and cleared it. Loading should end up reflecting the latest load.

Right now getCategorySpend hops to a worker with onWorker first, and only after that posts the lambda that sets loading to true onto the main queue. Two loads asked for in quick succession can therefore reach the worker in any order. The older one may post its "loading = true" after the newer one has already lowered the flag, and the flag then stays up. The fix is to post that lambda before the coroutine leaves the calling context. The posts then land on the main queue in the same order the loads were requested. I keep it as a queued post rather than awaiting the main queue, so the request still goes out right away.

CashflowViewModel::getCashflow and ExpenseViewModel::getTransactions have the same shape, so they need the same reordering. The endpoint is already built before the hop and does not move. A test should start two loads back to back, let the older one resume on the worker last, and check that loading ends false once the newer load completes.